When a contact-history run over a query result stops partway, the message only says how many of all notes were written and appends the failure's own text. That text may tell the user to save again or to repeat the action, and a repeat writes every note again. The message also does not say whose note was written last or whether the note it stopped at was stored. If the commit got no answer, the message wrongly calls that note refused. The adviser needs to know where the run stopped, what is certain and what a new run will do.

Today `WriteContactHistory` walks the persons of the result in whatever order the person statement returns them. For each person it writes a note in its own unit. If a `VxError` escapes, it rethrows with the static format `NotesStoppedText`: "Von %2 … wurden %1 erzeugt, dann wurde der nächste abgelehnt:" followed by `error.message()`. When the COMMIT goes unanswered, `SettleInsertedRow` decides. For `NotStored` it throws a fixed sentence about a broken connection. For `Unknown` it rethrows the `VxSaveOutcomeUnknownError`, which then probably reaches the same handler and gets described as "abgelehnt" even though the note may well be stored.

The message has three faults. First, the count alone does not tell the adviser which persons already have their note, because the order is arbitrary. Second, the appended error text is worded for a form's save or for a lost session, so it invites a repeat that here duplicates notes. Third, it cannot tell "not written" from "not known". So I sort the person statement by `PersonName`, `PersonVorname` and `PersonId`, with the id last to keep ties stable. I keep the name of each person as the loop reaches it, built with `VxPerson::ConcatName` with no title, which probably gives "Name, Vorname". I remember the last name actually written after `++posted`.

I considered keeping the format string and only appending more arguments. The message has too many branches for one pattern, though. So `NotesStoppedText` becomes a static function over a small `NotesStop` struct in the header: written, total, last written, stopped at, unknown, cause. It says "wurden %2 erzeugt, zuletzt der für …" for several notes, has its own singular form for one, and has separate wording for none. With none written and an unknown outcome it says "keiner sicher erzeugt", not "keiner erzeugt". It then says whether the stopped note was not written or cannot be told. It counts the rest as `total - written - 1`, with plural, singular and zero cases. For an unknown outcome it asks the adviser to look in that person's history. The closing sentence warns that a new run writes the note for every person again. The "noch einmal, auch für die, die ihn schon haben" tail is added only when something was or may have been written.

For the cause I do not want the failure's framing. So `CDbTable` gets `FailureCause`, which returns `NeutralReasonAfterStore(error)`: the bare reason without "save again" or "repeat". For the lost-commit cases I add a local `LostAtCommitCause`. It names the answer bound in seconds when `LostAtAnswerBound()` on the session's connection is positive, and otherwise says the connection broke while finishing the entry. Both the `NotStored` and `Unknown` branches throw a `VxError` with that cause. They differ only in `outcomeUnknown`. I set the flag to true before calling `SettleInsertedRow`, so a throw from settling itself also counts as unknown. `Stored` and `NotStored` clear it.

Edge cases to watch: a stored note after a lost commit counts and the run continues. `current` must be set before anything in the iteration can throw, so the message names the right person. A stop at the first person leaves `lastWritten` empty, and that is fine because the zero-written branch does not use it. The file also needs the `VxPerson` include.

Tests need updating. `contactHistoryRunsOneAfterAnother` and `contactHistoryOnDiskWhenTold` compare against the old format string, so they should compare against the first line of the new text built from a `NotesStop` such as {2, 3, "Person 11", "Person 12", false, {}}. A new test should add persons whose names sort before the existing ones. It should check that a stop names the right last-written and stopped-at person in sorted order, and cover the unknown-outcome wording, the rest count and the closing warning about repeats.